A racer buggy keeps two separate controller pointers, one for a player controller and one for a computer controller, even though only one is ever in use, as `controllerKind` shows. Code and tests have to know which field to fill and which to read, so the buggy's state can disagree with itself. I want a buggy to hold one driver, with typed access to the player or computer controller when it is needed. The physics-group tests here (one-body racers, start grid, restart) should build and inspect racers that way and still check the same race-state behaviour.

Today `BuildOneBody` looks at the index. The first racer gets `CONTROLLER_PLAYER` and a `QV7_PlayerController` stored in `playerController`. Every other racer gets `CONTROLLER_COMPUTER` and a `QV7_AIController` stored in `computerController`. The rest of the helper then goes through `buggy.Controller()` to get a `QV7_DriveController*` and sets values such as `healthMax`. The restart test reaches straight into `group.racers.items[0]->playerController` to set and check `drownedNotice` and `lowPowerNotice`. So the tests depend on a two-field layout in which one field is always unused.

The buggy is moving to a single `driver` pointer. The player or AI controller is built and assigned to that one slot, and `controllerKind` still names the kind. Where a test needs fields that only the player controller has, it goes through `PlayerControllerOf(buggy)`, or `ComputerControllerOf` for the AI, declared in `QV7_BuggyDrivers.h`. I could instead `static_cast` the driver in each test, but that would spread an unchecked downcast over many files. Keeping it in one accessor means the kind check lives in one place. Other tests assert that these accessors return non-null for the right kind, so they probably return nullptr when the kind does not match. I still need to check how they behave when the kind and the stored object disagree.

`buggy.Controller()` stays as the general entry point, so the code that sets `healthMax` and similar fields does not change. This file and every other test that touched `playerController` or `computerController` need the new include and the accessor calls. That covers the items, debug-command and race-wiring tests. The race-wiring test also moves to checking `readSession` and `readRace` by what they do rather than by their target functions. The one-line `SetUp` in `StartGridTest` is only tidying.

The restart test should keep checking the same things through the new access path. `drownedNotice`, set to 1 before the restart, must go back to 0. `lowPowerNotice` must stay 1, because it is not a grid word. Each racer's own sparks and turbo flames must go, while the one spark that belongs to nobody stays with a null `m_Owner`. If those checks still pass, the single slot holds the same controller objects the old fields did.